Several test files each carry their own copy of a file-reading helper, and each copy behaves differently on a missing file or a FIFO. Several also repeat the setenv line that silences audio. I want one shared, consistent version of each in the test support code, so that a missing score file can be told apart from an empty one.

Today each test group reads files its own way. One returns "<missing>" when the file is absent. Another reads blindly and gives an empty string. The soak test reports existence through an out-parameter. The program test skips anything that is not a regular file, so a FIFO cannot block it. The copies disagree, and an empty string cannot be told apart from "no file". I will put a single readFile in the shared support file that returns std::optional<std::string>. It checks is_regular_file with an error_code, so a failing stat yields nullopt instead of throwing. That keeps the FIFO guard, and because links are followed, a symlink to a regular file still reads. The file is opened in binary mode and read through rdbuf.

The same support file gets useNullAudio, which sets ALSOFT_DRIVERS to null and replaces the scattered setenv calls. Callers have to change too. The soak test should check for nullopt when no point was scored, and assert has_value before it compares contents. The other readFile callers, including the program test, need their checks adjusted to the optional. A useful test would cover a missing path, an empty file and a FIFO.